When a script asks Calc to show its Page Setup or Print dialog, control comes back to the script while the dialog is still on screen. The steps that follow, such as putting the cursor back and regrouping the sheets, then run underneath an open dialog instead of after the user has closed it. The call can also report failure for a dialog that was in fact shown. The call should return only once the user has dismissed the dialog, and should report success whenever the dialog appeared. Korvex's own windows should keep painting during that wait.

Today CalcApplication::showDialog dispatches ".uno:PageFormatDialog" or ".uno:Print" through runWhileAlive and returns whatever the dispatch result says. It treats anything other than a FAILURE state as success. The design assumes the dispatch blocks until the dialog closes, but these dialogs are run by the office on its own, so the dispatch returns with the dialog still up. The caller then goes on to restore the cursor and regroup the sheets too early. For the same reason the dispatch can come back as FAILURE even though the user is looking at the dialog.

The dispatch result can't be trusted, so I want to watch for the dialog itself. The toolkit's XExtendedToolkit top-window list is the one place that enumerates the office's dialogs. I'll add an openDialogs helper in uno_helpers that walks getTopWindowCount/getTopWindow and keeps the visible windows that query to XDialog. That API is marked deprecated, so I'll silence -Wdeprecated-declarations around just this function and leave a comment saying why. The helper goes in the header too, so other code can find the open dialog. A test helper that answers and closes dialogs from a side thread will need it.

After the dispatch I'll poll: each pass runs openDialogs on the session, and between passes it calls pauseResponsively for 100 ms so our windows keep painting. Once a dialog has been seen, the loop waits until none is open. There is an edge case where the dialog was quick enough to open and close before the first poll, or never appeared at all. For that, a two-second grace period measured from the end of the dispatch ends the wait if nothing has turned up. The return value becomes ok || seen, so a dialog that was shown counts as success whatever the dispatch reported.

I considered registering a listener on the dialog instead of polling. It would need a callback across the remote bridge and still has to deal with a dialog that is already gone. Polling through m_s->run fits how the session is used everywhere else. One gap remains: any other visible office dialog also counts as open, which is probably acceptable for now. The poll uses run rather than runWhileAlive, so each check is bounded by run's timeout and not by the liveness pings.

For tests, a script helper should watch for the dialog, pick Print or PageSetup from its title, and close it with endExecute on the office's main thread. A test built on it should check three things. showDialog must not return before the dialog has been closed. It must return true when the dialog was shown even if the dispatch reports failure. And when no dialog appears, it must give up after the grace period rather than hang.